Several of the platform sources carry their own copies of the same small helpers. There is ASCII lower-casing, the test for a DOS path separator ("\" or "/"), upper-casing a string, and the opendir/readdir loop with its closer. The copies are in the host path code, the DOS directory services and two tools. They can drift apart, and any fix to one has to be repeated in the others. The host path module should be the single home for these DOS-path basics. The other code should rely on it, and behaviour should stay unchanged.

Right now the host path source keeps private `ascii_lower` and `is_separator` helpers in its anonymous namespace. `find_entry_name` opens the directory itself with a `unique_ptr<DIR, dir_closer>` and walks `readdir`, keeping the byte-order-smallest case-insensitive match. The DOS directory code repeats `dir_closer`, `ascii_lower` and `is_separator`, and it has its own readdir loop in `dos_find_first`. Two tools each upper-case a string in their own way, one in place and one returning a copy. None of this is wrong today. It is duplication waiting to diverge.

The host path header is the natural shared place, since the DOS directory code already includes it. I'll make `ascii_lower` and `is_dos_separator` inline in the header, because they are one-liners used in tight loops. I'll declare `to_upper_ascii(std::string&)` there, with its body in the host path source. The name `is_dos_separator` avoids leaving a generic `is_separator` at global scope. For directory listing I'll add `for_each_entry(dir, visit)`, which takes a `std::function` callback and returns false when the directory cannot be opened. An iterator type would be heavier than the two callers need. The callback keeps the `DIR` handle and `dir_closer` private to one file. It also keeps the empty-string-means-"." convention in one place. `dirent.h` can then leave the DOS directory code.

There are edge cases to keep. `for_each_entry` passes "." and ".." through, so `dos_find_first` must still skip them itself, and it must still skip dot-names when hidden files are not wanted. An `opendir` failure must still make `dos_find_first` return false. In `find_entry_name` the result of the call can be ignored, because an unreadable directory yields an empty `best`, just as the early `return {}` did. In the print tool, `upper_case_ascii` returned a copy. The call site becomes build-then-uppercase in place.

Tests should check a few things. `find_entry_name` should still prefer the exact name, and otherwise pick the smallest byte-order case-insensitive match. It should return empty for a missing directory. `dos_find_first` should fail on an unreadable directory, exclude "." and "..", and return names sorted. Path splitting should accept both separators.